Saving a large memo freezes the window until every byte is written, and the user cannot stop it part-way. A long save should show its progress and let the user give up. Giving up must leave the file that was already there unchanged, and the caller must be able to tell that the save was abandoned rather than failed.

Today replaceFileContents takes only the path and the bytes. It writes them into a temporary file beside the target and moves that file into place once all the bytes are on disk. Its outcome is written, cannotCreate, or writeFailed. Nothing reports how far the write has got, so the editor's writeFile cannot drive a progress display or stop partway. The reading side is getting a step-by-step progress with a cancel, so the write needs a matching hook. I will add an optional callback that is told the bytes written so far and returns false to stop. It defaults to empty, so existing callers keep working unchanged.

A cancel should not be reported as writeFailed. The editor treats a cancel as "nothing happened, the text stays modified", not as an error, so it needs its own outcome, cancelled. Its guarantee is the same as writeFailed: the temporary file is thrown away and the target is left as it was. The implementation probably has to write in pieces so it can check the callback between them. Tests should pin down four things: a cancel returns cancelled, the existing file keeps its old bytes, no temporary file is left behind, and the reported byte counts increase up to the full size.